A new operator's first edit of rights (Alt+F4) or menu flags (Ctrl+F4) is lost. His PRAWA or PRAWA1 field is still blank, so the answers are dropped, and blanks then count as granted. The first edit should be stored exactly as answered, and a new operator left unedited should get nothing granted. Separately, a non-administrator who changes his own password should leave the operator list at once, as he does at login.

In EDPRAW and EDPRAW1, okno_praw returns the edited string, but both functions return early when ALLTRIM(stored) is empty. That is exactly the state of an operator just added with F5, so his first answers are thrown away and the blank field stays. I drop that guard and keep only the check that something was edited. PADR(stored, 20) already pads an empty value, and the first 17 (rights) or 12 (flags) characters are overwritten from the answer. In EDPRAW1 the check stored.size() < 8 already copes with a short stored value when it works out kasa_on. Making "blank" mean "refused" in general would touch every reader of these fields, so storing what was answered is the narrower fix. I leave a comment saying why the empty case must still be written.

In ZMIANAHASLA, once a password is saved, a non-administrator whose new hash is non-empty gets ESC pushed, so the list closes the way it does at his login. An administrator stays. Tests should check that a new operator's PRAWA and PRAWA1 match the answers padded with N, that an unedited new operator has none, and that after F6 only the non-administrator leaves the list.